Mode 10 can only show an MDM posed by an MDX as a glTF preview, and always at the first MDX frame. Users want it to also write the posed model as an MQO for editing, to pick which MDX frame the model is posed at, and to take an MD3 as input in place of the MDM and MDX pair.

Today tool_config has md3_source sitting among the older path fields, and it has no way to hold a pose frame or an MQO output path. Mode 10 counts as writing output only when PREVIEW is set. The preview step loads MDMSOURCE and MDXSOURCE by itself and poses at frame 0. To let mode 10 write an MQO, and to let both outputs share one load, the config needs BINDFRAME as an int, MQOOUT as a path, and an MD3SOURCE that mode 10 actually uses. I am moving md3_source to sit with these new mode-10 fields, and the key table entry and the help line move the same way. I keep bind_frame defaulting to 0 so that configs without it still pose at frame 0.

Beyond this struct, several other pieces have to change. mode10_writes_output must also treat MQOOUT as output. The file checks should list MD3SOURCE when it is set. The preview should show an MD3 when md3_source is set, and it should use the model that the previous step already loaded, posed at bind_frame. Tests should pin down three things. A run with both outputs must give the same bytes as each output written alone, with the MQO written before the preview. A run with only PREVIEW must keep its old output. A mode-10 preview of an MD3 must match the preview mode 8 writes for that same MD3.